The server view demo can show a table as a form, grid, card, tree, chart or pivot view, but not as a banded table view. A table whose "DefaultViewType" is "dvBand" falls back to some other kind, and "band" cannot be requested on the command line. Banded layouts built from table attributes should be viewable in the demo like the other kinds, both when asked for explicitly and when chosen by default.

Right now ViewOf dispatches on the kind string: it checks "card" and the other kinds in turn, each creating the matching grid view and calling the corresponding DevExpress builder on the table's data source. KindOf maps the table's "DefaultViewType" custom attribute, such as "dvCard" or "dvTree", to these kind strings. "dvBand" is not recognised, so a table meant to be banded is probably shown as a plain table view. The builder side now declares BuildBandView, which takes a TcxGridDBBandedTableView and a data source. So the demo only needs to be wired to it, not to lay out bands itself.

I will follow the existing pattern. In ViewOf, "band" creates a TcxGridDBBandedTableView and passes it to DevExpress->BuildBandView. In KindOf, "dvBand" maps to "band". I also need the BandedTableView header include and a usage comment that lists band. BuildBandView asserts that both source and table are present, the same as the other views. Columns that come before the first "BandCaption" end up in no band and are hidden, so a table without any band captions probably shows an empty banded view. A check should confirm that "band" and a "dvBand" default both yield a banded view with its bands built, and that the other kinds behave as before.